Every DTLS session created by makeDtlsSlot leaves its datagram BIO behind after the session is torn down, so memory grows steadily on a long-running server as peers come and go. Freeing a slot should release everything the slot allocated.

Right now makeDtlsSlot creates the datagram BIO with newDgramBio, which probably hands back one reference. It then calls BIO_up_ref, then SSL_set_bio with the same BIO for both read and write. The comment assumes each direction owns its own reference. That is not how OpenSSL works. When rbio and wbio are the same object, SSL_set_bio takes ownership of exactly one reference, and SSL_free releases only one. The extra up_ref is never balanced, so the BIO outlives the SSL object on every slot.

The fix is to drop the BIO_up_ref and let SSL_set_bio take our single reference, with the comment corrected to say so. Nothing else in this function holds onto b. Still, I should check that no other code frees b or the wrapped s.bio and so double-frees it. A test should create and destroy many slots under a leak checker and confirm that no BIO allocations remain.